The archive dump escapes tabs, newlines and C0 controls in city and county text, but it lets C1 controls through. Bytes such as 0x81 or 0x9D reach the terminal raw. Other tool listings print archive text with no escaping at all. Every printed string should be free of control characters. Separately, the dump should stop writing once its output stream fails.

Today `AppendField` converts the field with `Windows1252ToUtf8` and then escapes byte by byte on the UTF-8 result. Tab, LF, CR and backslash get short forms, and any byte below 0x20 or equal to 0x7F becomes \xHH via snprintf. Every byte of a multibyte sequence is 0x80 or above, so the five Windows-1252 bytes that map to C1 code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as C2 xx and are never caught. Patching that loop here would leave the CLI's sorted listings, which call `Windows1252ToUtf8` directly, still unescaped. So I want one routine shared by every printer. It should work on code points, not output bytes, escaping C0, DEL and U+0080–U+009F. A field style adds the \t, \n, \r and \\ short forms. With that, `AppendField` becomes a single call and the cstdio include goes.

Bytes 0x80 and 0x9F map to € and Ÿ, so they must stay letters. Tests should pin each style on those, on ESC, BEL, NUL, backslash and the five C1 bytes. The fuzzer should also check that no printed text holds C0, DEL or C2 80–9F. In `DumpArchive` I also break out of the loop once `out` goes bad. A closed reader or full disk shouldn't keep us formatting records, and the caller probably reports the failure.